One-bit (non-antialiased) text from our glyph rasterizer is hard to read at small sizes. Today a one-bit glyph is the font's outline filled without antialiasing and cut at half coverage, so thin stems and serifs break up or vanish, and a face's embedded bitmaps are never used. One-bit glyphs should look like the font engine's own monochrome rendering: hinted, and using embedded bitmaps where the face has them. The reported black box and offsets must still describe exactly the inked pixels. Grey (antialiased) glyphs should keep rendering as they do now.

Right now GetGlyphOutline finds the glyph in m_Font and takes its painter path. It sizes an image to the path's bounding rectangle, rounded out to whole pixels, and fills the path in black. Antialiasing is on only for FormatGray8. For FormatBitmap each pixel then becomes a bit when its alpha is at least 128. The metrics are simply that rectangle: width, height, left and -top. So the one-bit output is the bare outline sampled at pixel centres, with no hinting. At small pixel sizes strokes thinner than a pixel drop out or come out uneven, and a face that ships hand-tuned bitmaps never gets to use them.

The fix is to let the font engine produce the one-bit glyph. I keep a second request, m_MonoRequest, copied from m_Request, with QFont::NoAntialias and PreferFullHinting, and a QRawFont built from it. For one-bit output I draw the glyph with a QPainter and drawGlyphRun, TextAntialiasing off, so the engine's rasterizer applies its hinting and embedded bitmaps. I considered keeping the path fill and only turning on hinting, but pathForGlyph gives only the outline and can't use the bitmaps. The grey path stays as it is: an antialiased fill of the path from m_Font.

The catch is that a hinted or bitmap glyph does not have to stay inside the outline's bounding box. That box no longer gives the black box, and I can't trust it for the canvas size either. I'll render onto a canvas that covers the union of the path's bounding rect and the raw font's boundingRect for the glyph. One-bit rendering gets an extra 2-pixel margin on each side. Then I scan the rendered image for the pixels that are actually inked and take those as the black box. The metrics become the ink box's size, with the origin offset being the canvas's top-left plus the ink offset, y negated as before. Moving the rendering into a private Coverage helper, which returns the image and its top-left relative to the origin, keeps GetGlyphOutline about the bitmap layout only.

I apply one rule both to the ink scan and to the output: GrayLevel(alpha) for grey, alpha >= 128 for one bit. That keeps the black box consistent with the bytes written. A side effect is that grey glyphs now trim rows or columns whose coverage maps to level zero, which is more exact than the old outline-rounded box. Edge cases: an empty bounds rect returns a null image, and a canvas with no inked pixel (a space, say) reports metrics {1, 1, 0, 0} with an empty bitmap and return value 0, as before. The canvas is never smaller than 1×1.

Elsewhere, the header needs the new members, the QImage and QPoint includes, and an updated class comment. It should say that grey is the antialiased outline and one-bit is the engine's hinted rendering. FindGlyph must work with either font/request pair. It already takes them as arguments, but the fallback lookup for a missing character should probably be checked to confirm it keeps NoAntialias and hinting when the fallback font is created.

Tests should check that a one-bit glyph's metrics match its inked pixels exactly. The first and last rows and columns of the bitmap must each hold a set bit, and the offsets must put the ink in the same place relative to the baseline. Grey output should stay close to the previous coverage. Blank characters should still give the {1, 1, 0, 0} result. RowBytes padding should be right for both formats. A thin-stemmed character at a small size should come out in one piece in one-bit form.